The GL-free render tests are meant to cover only the render library's parts that need no GL context: the scene plan, the status line's widths and signs, and the overlay's bounded reads and writes. Today that file also includes the SDL platform's glyph raster and checks font rasterizing, which depends on whatever monospace font the machine has. It also checks the help screen's column layout. This ties a plain unit test to the Linux backend and the host's fonts. The file should stick to the render library, and its header comment should say exactly what it covers.

The file opens by saying it covers the render library's parts that need no GL context. Yet it includes "platform/sdl/glyph_raster.h" and holds a GlyphRaster test. That test calls rasterizeGlyphFont at kGlyphCellHeight and twice that. It then checks glyphFont's advance, pixel size, per-code ink and edges, the empty control codes, and the row order of 'T'. None of that is render library code. It is the SDL backend's FreeType path, and its result depends on which monospace font the host offers. A test that is supposed to run anywhere without GL should not hinge on that.

Next to it sits HelpScreenShowsEachToggleUnderItsKeyAndLabelsAreHex. It pins the 80-column limit, the '=' positions at columns 14, 24, 35, 44 and 54, and the ON/OFF state text under each, including fogOn = 2 reading as off. It also checks the "1a5" label for 421. This is a layout snapshot of the help text rather than a check of bounds or signs. It breaks whenever the help wording shifts a column. I am dropping it along with the glyph test so the file matches what its comment promises. The GL-side test file's comment now names the status line and help screen as its subjects, so the help screen probably keeps some coverage there, though I still need to check how far that goes.

I could instead have moved the glyph test into a platform-specific test target. The code itself hints at that option, since the GL test already gates its FreeType glyph-list test behind a non-Windows check. But the GL test file drops its glyph-list and item-label tests too, and the other sibling files drop tests of their own. So the direction is to slim these suites, not to relocate the checks. I will follow that and not invent a new target.

Some edge cases need care once the tests are gone. Helpers such as setPose may now be used only by the deleted help test. If so, an unused static function in the anonymous namespace would warn, and under -Werror it would fail the build, so I have to check each helper's remaining callers. help, written and buffer are still used by LinesReadAndWriteOnlyWithinTheirBuffers, so they stay. Whether kHelpLineCount or viewSettings are still referenced also needs a look. The hex formatting of item labels keeps some coverage, because the bounded test still expects "123" from 0x12345678 in a 4-byte buffer.

Several other things change with this. The header comment becomes "the status line's widths and signs, and the overlay's bounded reads and writes", dropping the mention of state columns and the font. The glyph_raster include goes away. The build rules for this test may still link the SDL glyph raster source or FreeType only for the deleted test. That is worth checking so the dependency really leaves the target, though I will not assume how the build is wired. The GL test file likewise stops including glyph_raster.h, while it still includes glyph_lists.h.

As for what the tests should then pin down, the remaining overlay test already covers the important contracts. Lines never read past an unterminated level path, so help(0) shows exactly 127 'p' characters. A 4-byte label buffer yields "123". formatStatusLine with a size-0 buffer returns 0. The scene-plan tests stay as they are. After the edit I would build and run the suite to make sure nothing else referenced the removed pieces and that no unused-helper warnings appear.